Scripts that declare DATABASE or CLASS objects are recognised as keywords, but no object is created for them, because their table entries have no constructor. Scripts that depend on these types cannot run. The interpreter should build real objects for both keywords, as it already does for ARRAY and STRUCT.

In the words table, DATABASE and CLASS are listed like their neighbours (3 and 4 in the second field, true and false in the flags), but the last field, the factory, is nullptr. For ARRAY, MULTIARRAY and STRUCT it is construct<Type>. So a declaration of either type parses, and then nothing is instantiated. Whatever checks that factory for null probably skips the object or fails quietly. The table already has a pattern for this, so I fill the slot with construct<CMC_Database> and construct<CMC_Class> and include their headers next to the other script/CMC_* includes. I don't need a separate dispatch path.

The CMC_Database and CMC_Class types have to exist and have to fit whatever signature construct<T> expects. I still need to check that and the build files. IMAGE, ANIMO and VIRTUALGRAPHICSOBJECT still have nullptr and stay as they are. A test should load a script that declares one DATABASE and one CLASS, and check that each resolves to a non-null object of the right type.